The capture thread peeks its message queue for WM_CLOSE on every frame. That takes the queue's lock once per packet and costs throughput while notices are being batched. The close check should run only between batches, and shutdown should still be noticed promptly and always before the thread can sleep.

Right now the loop in CaptureThreadProc calls PeekMessage with PM_NOREMOVE for WM_CLOSE at the top of every iteration, ahead of the m_bShutdown check. When m_bBatching is on and frames arrive fast, that means one queue-lock acquisition per frame, even though the result only matters once the gathered notices are handed off. I want to gate the peek on m_nBatched being zero. A batch holds at most kNoticeBatch frames, so a close request is seen at most that many frames late. I'm assuming the batch count is back to zero whenever the thread is about to block, so the check also happens before any sleep. That assumption is what keeps the thread from sleeping through a close, and I still need to confirm it wherever m_nBatched is reset. I'm keeping the m_bShutdown atomic check unconditional, because it's cheap and gives the fast exit path.

I'm not going to check WM_CLOSE on a frame-counter modulus instead. That could fire in the middle of a batch and leave gathered notices unflushed, and it says nothing about sleep. A test should confirm two things. A WM_CLOSE posted mid-batch ends the loop once the batch drains. A close posted while the thread is idle or about to wait ends it without waiting for another frame.